The Pipeline class builds its step diagrams and combined Mermaid diagram with inline calls into Python helpers. The same join-and-combine logic probably exists elsewhere in the project. That logic should live in one shared place so every diagram-producing class behaves the same, including returning an empty string when there are no step diagrams. The Pipeline's output must stay exactly as it is today.

Today get_step_diagrams calls G.extract_step_diagrams on the pipeline's steps. If the result is falsy it returns an empty py::str, and otherwise it joins the lines with a newline. get_mermaid_diagram calls the object's _get_base_diagram and _get_step_diagrams methods and passes both results to G.combine_mermaid_diagrams. This code uses raw PyObject_Call* and zr::steal directly in the class file. Other classes that produce diagrams probably repeat it, which makes it easy for them to drift apart, for example in how the empty case is handled.

I'll move both steps into helpers in a mermaid utilities header, joined_step_diagrams and combined_diagram. They take the Python callables and the method names as parameters, so each class only forwards its own G entries and name constants. Passing the names in, rather than hard-coding them, keeps the helper reusable if another class dispatches through different methods. The helper still needs to keep the truthiness check, so an empty or None result gives "" and is not passed to join. It also needs to keep the steal semantics so reference counts stay correct. Tests should check that an empty steps list gives "" and that multiple steps are newline-joined. They should also check that the combined diagram equals the Python combine function applied to the base and step diagrams. Other call sites probably need to switch to these helpers too, but I still need to check which ones.